Right now a station's database can only be the cjs.db file, either local or in a shared folder. Stations with several desks want to keep the database on a PostgreSQL server instead. The work-mode settings form needs a way to choose that, enter the server's details, check the connection before saving, and keep the choice for the next start.

Today the maintenance header offers saveWorkMode, which records server or workstation mode and the database folder. Nothing lets the settings form record which kind of database to use. The station layer is gaining ServerSettings, saveServerSettings and testServer. Maintenance needs two thin entry points on top of them: saveStationDatabase and testStationDatabase. They return a Status the way saveWorkMode does, and the header has to include data/station.h for the struct. When the file is chosen, saving only writes the SQLite kind and leaves any stored server fields alone. When the server is chosen, the fields are checked first, so a blank host, name or user, or a port outside 1–65535, gives a plain message before anything is written or any connection is tried.

The form sets the port to 0 when the text does not parse, which lets the range check catch it. A failed test should prefix the server's own text with "连接失败：". The change only takes effect at the next start, so the header comment says so. Tests should pin down the field checks, that choosing the file only switches the kind, and that saving the server settings stores the password packed and marks the kind as PostgreSQL.